Every web browser in the client holds on to its last page after its tab is left: the document, its scripts and everything the renderer keeps for it. Most of these pages load a fresh address on every visit, so that memory buys nothing, and after a user has gone through every page the client and its web engine processes sit far above what they need. Pages that reload on each visit should give up what they hold once left. Their document should still unload normally, and the next visit should load and behave exactly as before. The guide page keeps its page.

Right now TChromium builds one TChromiumPage in its constructor, calls setPage once, and keeps it for its whole life. The page's urlChanged and loadingChanged signals drive loadStart and loadEnd. When a tab is left the page just stays: its document and the renderer-side state behind it stay alive until the next load on that browser replaces them. For the statistics page and the personal centre, which load a new address on every visit, that retained state is pure waste, and with every tab visited it adds up.

I am adding a rest() operation that runs in two steps. First the page is blanked to about:blank. That unloads the old document the way any navigation does, so pagehide and unload handlers still run; dropping the page straight away would skip them. Once the blank load has finished, the page is replaced with a fresh TChromiumPage and the old one is released, along with what it holds in the renderer. I want the replacement queued after the loadingChanged handler returns, not done inside it, so I am not deleting a page while it is emitting. On glibc I will also call malloc_trim, because a dropped page frees a lot of small blocks that the allocator otherwise keeps. I prefer this over reusing one page and only navigating it to blank: a blank document still leaves the page and its renderer state in place, and the aim is to get rid of them.

The state is Awake, Blanking or Dropped. During blanking, urlChanged and loadingChanged must not reach loadStart or loadEnd. Otherwise the shell's load handlers would act on about:blank, or see a second end for the old address. A load of the old page that the blanking cuts short can report its end while blanking is already underway. So I only treat the rest as complete on an ended status whose URL is about:blank, and the queued step checks that we are still Blanking. That covers the case where a new load arrived in between.

Because the page gets swapped out, everything tied to the page has to move into one place, attachPage: the urlChanged and loadingChanged connections, the forwarding of jsDialog, and the dialog-intercept setting. That setting used to live only on the page, so TChromium now needs setInterceptDialogs and has to keep the value itself so that a new page inherits it. The constructor keeps the profile so it can build replacement pages. loadAddress and runScript must wake the browser first. From Dropped, that only means marking it Awake, since a fresh page already exists. From Blanking, it means cancelling the rest so the new load simply takes over. isResting reports only Dropped. The web shell then has to call rest() when these tabs are left, and not for the guide.

The tests need to pin down several things. After sign-in the personal centre's browser ends up resting, and after leaving statistics for the guide the statistics browser ends up resting and emits no loadStart or loadEnd. Its pagehide handler actually ran, which I can check through localStorage read from the guide's page on the same origin. Coming back loads statistics again with real content, and the guide's browser never rests and keeps its URL.

A standalone probe covers waking at both stages: a load issued while the page is still blanking, and one issued after it was dropped. In each case there are exactly two load ends, no about:blank ever seen, no failure, the final URL matching the last reported start, and dialogs still intercepted on the new page.